In the out-patient index, the note under the list tells the clerk to press Alt S, but the buttons' Alt keys should work straight from the name boxes. Pressing Alt S there must run the search, and the letter must not be typed into the box.

The existing tests drive the out-patient index by clicking Command1[0] directly, as searchByName does, so nothing checks that the buttons' Alt keys reach them while focus sits in a txtName box. If the line edit keeps the key press, the clerk sees the extra letter in the name and no search. I still need to look at how the buttons' mnemonics and the name boxes' key handling fit together before deciding where the fix belongs. Whatever it is, the keyboard route should end up doing what the mouse click does.

The test has to pin down both halves: after typing SANTOS and pressing Alt+S in txtName[0], the box still reads exactly SANTOS and grdPatient fills. Shortcuts only fire in an active window, so the test shows the form, activates it and waits with qWaitForWindowActive. The button press lands a moment after the key, probably because the button animates its click, so the row count is checked with QTRY_COMPARE and not a plain compare. The form is then closed as in the other tests.